The AVI writer and the camera picture code each declare their own copy of the same 40-byte BITMAPINFOHEADER layout. The AVI one is called AviBitmapHeader and the camera one is called BitmapInfoHeader. Two identical structs under two names invite drift, and callers must convert between them. The AVI code, its compressors and the AVI file tests should share one header type instead.

Today the AVI header declares AviBitmapHeader: eleven fields, with a static_assert that it is 40 bytes. A separate header for decoded camera pictures declares BitmapInfoHeader with exactly the same fields and the same assert. The compressor table, the IYUV and DIB format and compress functions, and AviStream's stored input all use the AVI name. So do the memcpy/memcmp size checks in avi_stream_set_format and avi_stream_write. Nothing about the layout differs, so the duplication carries no meaning. I am lifting the struct into a shared platform header, platform/bitmap_info_header.h, keeping the BitmapInfoHeader name and the size assert. Both the picture code and the AVI header will include it. I prefer this to keeping AviBitmapHeader as an alias, because an alias would leave two names for one thing.

The camera header drops its local definition and includes the new one. The AVI header includes it above the namespace. That means the shared struct has to be visible inside lumo482, probably by declaring it in that namespace. Every use in the writer and compressors is a straight rename, and aggregate initialization stays unchanged since the field order is identical. The AVI file tests only need their helper rgb_header and its locals renamed. Passing BitmapInfoHeader to avi_stream_set_format with sizeof still has to be accepted for matching formats and refused for a different size, as the existing tests already check.